The collector's status page, its /metrics output and its JSON status report show terminals and sinks, but they say nothing about enrolment syncing. An operator cannot tell from a scrape or the web page whether a managed terminal's enrolments last synced recently, whether syncs keep failing, how many changes the terminal refused, how many people the directory holds, or how many conflicts are still open. This should be visible alongside the existing fleet view, so that enrolment trouble gets noticed without running the CLI by hand.

The fleet snapshot is assembled from the store plus the sink ledger. In this file ReadSinkViews turns ledger rows into views, but nothing reads the enrolment_state table or the people table. I need a reader that yields one view per managed terminal plus the directory-wide totals, so that the page, the metrics and the HTTP JSON can all draw on it.

I key the enrolment_state rows by terminal name. Then I walk config.terminals, keeping only those with enrolments_managed set, so a managed terminal that has no row yet still gets a view. Its synced flag stays false, and the page can show "not synced yet" for it. Terminals in the table that are no longer managed drop out. If no terminal is managed, I return std::nullopt, so the metrics and the page omit the whole section instead of printing zeros. last_success stays optional when its cell is null. For people, I count inside SQL, grouped by kind and removed, and count the rows whose conflict_with is not null. That way a scrape never loads template records, which is cheaper than reading every person row through the record code.

The snapshot needs a directory field filled through the FleetReader. The HTML and metrics renderers also need to consume it. Tests should cover these cases:
- no managed terminal gives nullopt;
- a managed terminal without a state row comes out unsynced with zero failures;
- a null last_success stays empty;
- the four people buckets and the conflict count add up correctly across a mix of kinds and removed flags.